In the sheet-choice dialog, "Valider" does not behave as the list looks. The list opens with nothing selected, or with a highlight the click handler does not honour, so pressing "Valider" straight away quietly returns "-1" as if the user had cancelled. The first listed sheet should open selected and be taken by "Valider". "Valider" should only be pressable while a line is selected. A press with no selection must not close the dialog.

Today AfficherFeuille fills ListeFeuilles, leaving out "Photos" and "Bases", and runs the dialog with no explicit selection. BtnValider_Click reads currentItem() and sets FeuilleChoisie only if that item is also selected. It calls accept() in every case. So a user who sees a line and presses "Valider" can close the dialog with FeuilleChoisie untouched, and the caller reads that as "-1", the same as a cancel. The cause is that "current" and "selected" are two different things in QListWidget, and the handler mixes them.

I will make selection the single source of truth. After filling the list, if it has any rows, I select row 0 with ClearAndSelect, so what is highlighted is exactly what gets chosen. BtnValider is enabled only while selectedItems() is non-empty. That is set once after filling and kept up to date through itemSelectionChanged. The click handler reads selectedItems().first(). If the selection is empty it returns without accepting, so a programmatic call cannot close the dialog with nothing chosen. An empty list leaves the button disabled. The double-click path is a separate handler; I will look at whether it also needs this.

The test's old case "Valider sans sélection → -1" becomes "Valider sans clic → 1", after checking that item 0 is selected and the button is enabled. A second case clears the selection, checks that the button is disabled and that calling the handler leaves the dialog visible, then selects a line again and expects the button to be enabled.